Each host-settable engine parameter has its limits typed as bare numbers inside the setter that checks it, and its load-time value typed again, separately, in the engine's parameter block. The same figures also reappear elsewhere, such as the 5 Hz pulse ceiling and the 500 Hz top frequency used for capping. Nothing ties these copies together, so one can change without the others and the device quietly disagrees with itself. I want each parameter's range and starting value defined once and used everywhere, with every setter accepting exactly what it accepts today.

Today each setter in this file carries its own limits as literals. ORVOSetAmplitude allows -10 to 10, ORVOSetFrequency allows 0.017 to 500 and separately rejects anything over 5.0 for the pulse functions, and ORVOSetPacingRate checks 10 to 360 by hand. ORVOSetOvershootTimeConstant only tests for more than 100, because the argument is unsigned. The shared helper SetValue takes a low and a high next to the target, so a simple setter is little more than a line of numbers. The load-time values sit in the parameter block, and FrequencyCap repeats 5.0, 6.0 and 500.0 on its own.

The trouble is that one fact lives in several places. The drift period in the parameter block is written as 10, 2.5 and 7.5 with a slope of 0.8, all of which follow from a 4 mV amplitude and a 0.1 Hz frequency, but nothing states that link. The setters in the other API files (noise, drift, dynamic range, scan, DC offset, impedance mode, ANE20000 lead) have the same pattern, including a file-local ANE20000_LAST_LEAD.

I'll add a single table header in which each parameter carries its low bound, high bound and initial value, plus named constants for the pulse and ECG frequency ceilings. InRange gets an overload that takes a value and a parameter, and SetValue takes the parameter instead of two doubles. I could have kept SetValue's two-bound signature and passed table fields into it, but that leaves the pair of bounds open to being mismatched at every call. Passing the whole entry makes the call read as "validate against this parameter". The parameter block then gets its initializers from the same entries, with the drift fields derived from the drift frequency. FrequencyCap uses the named ceilings and FREQUENCY_HZ.high.

Integer parameters need care. The pacing rate, the overshoot time constant, the scan duration, the DC offset, the impedance mode and the lead all compare integers, so the table entries and the InRange overload have to handle integer types without turning bounds into doubles in a way that shifts them. For the overshoot time constant, the old check had an implicit lower bound of 0, and the entry must say 0 so nothing changes. ORVOSetPacingRateSynchronized checks 60 times g_F, which is a double, against the pacing-rate limits, so there I'll pass PACING_RATE.low and .high into the plain three-argument InRange rather than forcing the double through the integer entry. ORVOSetOvershootAmplitude still checks the magnitude, not the signed value.

The entries must reproduce today's literals exactly, inclusive at both ends, for every setter in every file I touch. The error codes stay as they are, such as ORVO_ERR_TEST_FREQUENCY_RANGE and the scan start, stop and duration codes, because only the comparison moves. The includes have to be added in each translation unit that uses the table. The static currentAmp and currentFreq in SetBaselineResetTest should come from the amplitude and frequency entries too.

A test should drive each setter at low, high and just outside each bound and check it returns the same codes as before. It should also check that every initial value lies inside its own range. That check would flag g_STSegment as it stands, since the value is 70 while ORVOSetSTSegment accepts 100 to 900. That mismatch needs a conscious look rather than being carried over unnoticed. Another test should confirm that the derived drift values still give period 10, quarter 2.5, three-quarter 7.5 and slope 0.8.